Opening or laying out the setup window's combo boxes is slow under Wine. Each drop-down list trims itself to whole rows after every layout of its box, and that costs several trips to the window server. The lists should stop doing this repeated resizing. When dropped with many choices, each list should still show whole rows at the same height a trimming list would have.

Today AddControl makes every combo box as high as its field plus layout_.comboListHeight and leaves the list to trim itself to whole rows. That trimming moves the list, which is a top-level window, after every layout of its box, and each move costs several trips to the server. If I just add CBS_NOINTEGRALHEIGHT the moves stop, but the lists would then show a partial last row and differ in height from what users see now. So I compute the trimmed height myself and make each box that high. To do that I need three numbers that only a real box can tell me: how much of the made height the list does not get, the list's frame, and the row height. I measure them on the first combo box in MeasureDropDown, using CB_GETDROPPEDCONTROLRECT, CB_GETITEMHEIGHT and GetComboBoxInfo, and keep them in a dropDown_ member.

The first box is made before anything is known, so MeasureDropDown resizes it afterwards when its list is not already whole rows. WholeRows returns the height unchanged when no row height has been measured or when the list is no taller than its frame. A test should drop the palette box and every category box, each filled with far more choices than fit. Each should come out the same height as a plain trimming box made at the same size with the same font, and that height should span several rows.